The fix tool now begins by rewriting whole lines from a field-by-field reading of the listing. A rewrite can keep the problem count level while dropping code lines, so romlift writes fewer bytes. The fix check should reject a patch like that, and still reject patches that add problems.

Today checkFix applies the fix's unified diff to the bytes. It then compares a single number, problems(), which runs fix::runChecks and sums the first fix::Tally::kRunChecks counts. That sum only sees reported problems. A rewrite that deletes or blanks code lines can leave it unchanged and still lose real output. Now that the correction starts from the reading's rewrites, that risk is real. The tally will carry `written`, the bytes romlift's image writer emits, filled in by syntaxErrors, and it will have runProblems() for the sum. So I'll have the helper return the whole Tally instead of a long. Then checkFix compares runProblems() and `written` between before and after, and gives a separate message for each failure. This is the same pair of conditions confirmedReading uses, so the check and the fix agree.

A test should cover three cases. A patch that keeps problems level but lowers `written` gets the fewer-bytes message. A patch that raises the problem count still gets the more-problems message, which is checked first. Equal bytes pass.